Several error messages for body fields give wrong or clumsy information. A mass written with a minus sign and a glued exponent word, such as "-5e3", yields two errors, and one of them claims the mass reads as the negative digits when it actually reads as 0. The size limits for decimal fields say "below 1.8e308" and "below 3.4e38", but the real bounds are the largest double and float, which values round to. The phrase "the 1 values after it" is ungrammatical. The mass field's description should also say that a minus sign makes it read as 0.

Today, when a body's mass reads with a minus sign, the loop over fields reports "is negative, so ... reads as 0" straight after storing the value, and only then calls paraula to look at whatever is glued to the number. If the glued word is an exponent like "e3", paraula reports that the mass "reads as " followed by textAnterior_, which is the negative digits. So the reader gets one error saying the mass is 0 and another saying it reads as "-5". The two contradict each other, and they both describe the same token.

I want a single error in that case, and it has to say the mass reads as 0 because the text is negative. The cleanest approach is to let paraula know the mass was negative. I keep a member, massaNegativa_, that the loop sets from negativa before calling paraula. In the exponent-form branch, paraula builds the "reads as" part as 0 with the negative text in brackets when the flag is set, and then clears the flag, since the negative part is now covered. After paraula returns, the loop gives the usual negative error only if the flag is still set. I could pass the flag as a parameter or have paraula return what it reported, but paraula already returns the bool that decides whether to go on, and it already reads posAnterior_ and textAnterior_ as state. A member fits that pattern best. The negative error is now emitted after paraula, so I save posAnterior_ and textAnterior_ before the call, because paraula probably moves them on. I also reset the flag after each field so it cannot leak into the next one.

One result is ordering. For a negative mass with some other glued word, the negative error now comes after whatever paraula says, not before. The diameter-fraction note is for field 5 and the mass is field 4, so the two never share a field. The other paraula branches keep their current wording.

The "restants" phrasing needs a third case. Today any count above zero produces "the N values after it", which reads badly at 1. So above 1 stays as it is, exactly 1 becomes "the value after it", and 0 stays "it reads as 0".

For the type descriptions, "below 1.8e308" and "below 3.4e38" are both wrong. The largest float is about 3.4028235e38, which is above 3.4e38. A number slightly beyond the largest finite value still reads if it rounds down to it. I'll phrase the bounds as "rounds to at most", using the shortest decimal text that reads back as the largest double and the largest float, with a comment saying why. The mass field gets its own description, saying a minus sign makes it read as 0, and I use it as tipus for field 4. The plain kMassa stays for the negative error's bracket, where it explains the range.

Tests should pin down several cases. A mass written "-5e3" should give exactly one error, saying it reads as 0 ("-5" is negative) and that the word is thrown away. A plain negative mass should still give its single negative error at the number's position. A positive "5e3" should still say it reads as 5. The error for a field with exactly one value after it should say "the value after it". The expected-type text for the mass field and the new real and float bounds should also be checked, and a value just above 3.4e38 that rounds to the largest float should be accepted.